The DevExpress-style grid table view only records a column's sort order when its title is clicked. The rows always stay in the dataset's order, so the system has to query again to sort. The products screen's dynamic filters need the grid to sort and filter the records it already holds. A title click should sort ascending, a second click descending, and a third click should go back to the dataset's order. Each column should take a filter of ticked values plus a typed condition, and filters on several columns should combine. Column titles should mark the sort and the filter, and the view should show how many rows it displays.

Today TcxGridDBTableView::HeaderClick flips a column between soAscending and soDescending and clears the sort on the other columns. Nothing reorders the rows, and the view draws whatever order the dataset gives. That is fine when the application sorts by querying again. With dynamic filters on, though, the products screen fetches every row and wants the grid itself to sort and filter them. The view needs its own order of record numbers, and the data link has to draw and navigate through it.

I plan to hang this off the data controller's link. The view installs a ShownOrder callback that returns a vector of record numbers, or nullptr when the dataset's order applies. It also installs an OnDataChanged callback that marks the order stale. The destructor clears both callbacks, so the link never calls back into a dead view. SortsAndFilters decides whether any of this applies. It requires an active dataset, GridMode off, and at least one of OptionsCustomize.ColumnSorting or ColumnFiltering set. In grid mode the view does not hold every record, so sorting in memory would be wrong there, and for the same reason I call FetchAll before building the order.

Order rebuilds lazily, and only in dsBrowse. While a record is being edited or inserted, it keeps the old order if that order is fresh, so rows do not jump under the user's cursor. To build the order I walk the records once with ReadRecord and test each active column filter. The first sorted column becomes the key. Parsing the typed value on every row would be wasteful, so a prepared filter parses it once. It holds the ticked texts as a set, upper-cases the value once, and, for number or date fields, converts the value to a double.

The operators "Contendo", "Iniciado" and "Finalizado" work on the upper-cased display text. The comparison operators compare numerically when the value parsed, and by AnsiCompareText otherwise. For a numeric comparison, a null field fails. Sort keys are also computed once per row: nulls come first, numbers and dates compare by value, and texts compare upper-cased. I sort indices with stable_sort so equal keys keep the dataset's order, and a descending sort simply inverts the comparison.

HeaderClick gains a third state. A third click goes back to soNone, but only when the view sorts itself. Otherwise the old ascending/descending toggle stays, because the query-based sorting relies on it. Every click on a sortable column marks the order stale. SetColumnFilter stores the filter and marks the order stale. If the current record is no longer shown (ShownPosition returns 0), it moves to the first shown row. ClearSortingAndFiltering resets every column. FilterValues lists the distinct display texts for the filter dialog, sorted by their upper-cased form. When the view sorts itself, the titles gain a sort arrow, and a filter mark where OffersFilter allows it. ViewRows appends the "N registro(s)" line, which comes from ShownRecordCountText and is empty otherwise.

Other parts follow: the header declarations, the link's ShownOrder, ShownCount, ShownPosition and MoveToShown, the filter dialog, and the Qt grid drawing the count label and scroll range. Tests should cover the three-click cycle and check the shown codes by moving through ShownPosition. They should also cover ticked values combined with another column's "Contendo" condition, a numeric ">=" condition, the filters surviving a reload, and, on Qt, the count label and scroll bar following the rows shown.